Two outputs that reach the same file by different spellings are not always caught. Examples are `new` and `./new`, `sub/../new`, or a frame name with an extra zero. When that happens, one output silently overwrites or mixes with the other. A frame in a frames folder can also be written through a symlink that happens to sit at its name. Very long output names fail because the temporary name beside them is too long. Conflicts should be refused up front. Frames should always land as fresh files under their own names.

Right now an OutputTarget records identity as a loose `exists` flag plus `device`, `inode` and `mode`. That only works when the file is already there. Two paths to a file not yet made have no inode to compare, so `new` against `./new` or `sub/../new` slips through the same-place check. I'll move identity into a `Place` value from place.h and use it both for paths and for the file a descriptor is open on. Shared-place comparison can then work on where a file will be, not only on an existing inode. The replaced file's permissions become a `std::optional<mode_t> keptMode`, so "no file there" is the empty optional rather than a flag paired with a zero mode. `PrepareDirectory` drops out of this header; other code probably takes over that job, which needs a look.

Frames currently go through ResolveOutput, which follows symlinks. I'll add `NewFileAt`: it always makes a new file and renames it onto the frame path, whatever sits there. Write errors should name the target the file itself holds, so OutputFile gets `Failure(int)` wrapping WriteFailure. Tests should cover the new SharedPlace cases, including a frames folder against a frame name with an extra zero. They should also check that a descriptor output beside frames still writes both, and that a 255-character name is written.